The HDRL diagnostic page is getting a settling-time edit that needs the same range check and error tool tip the recorded-test pages give their setting fields. Today that check exists only inside the recorded-test page. It should be available to every diagnostic test page, so the HDRL page behaves the same way without copying the code.

Today CRecordedTestPage::CheckSetting does the whole check inline. It looks up the field's icon, calls ValidateNumericEdit with kValidateNumericRangeDouble against field.low and field.high, and on failure adds a tool tip built from field.errorKey to the icon. SettingField is declared in the recorded-test header. The HDRL view derives straight from CDiagnosticTestPage, so it can reach neither the struct nor the logic. The natural place is the common base. I move SettingField into the test-page header and add CDiagnosticTestPage::CheckSettingField. It returns whether the value is valid, and it keeps the null-icon guard before AddTool. The validation.h include moves along with it.

CheckSetting still keeps its own work. It returns early while m_bRetrievingBaseline is set, stores the result in m_bSettingValid, and recomputes m_bStartAllowed. Because of that, the recorded-test pages should behave as before. A test should check that an out-of-range value marks the icon and disables Start, and that a value at either inclusive bound is accepted.